When a batch check writes its results into a resume file and one line cannot be written, for example because the disk is full, the failure escapes while the worker threads are still running. The program then probably dies abruptly instead of reporting the write error. I want a failed write to end the batch: no more URLs are started, the running checks are allowed to finish, and then the write error is reported normally.

In `checkBatch` the main thread waits for each URL's line in input order and writes it, either with `output->append` on the resume file or with `puts` and a flush on stdout. The worker threads are joined only after that loop. If `append` throws a `GException`, the exception leaves the function while the `workers` are still joinable. Destroying a joinable `std::thread` calls `std::terminate`, so a plain write error probably becomes a crash. The workers would also keep claiming URLs that nobody is ever going to print.

I will move the write into a small `writeLine` helper and wrap that one call in a try. On `GException` I keep the exception in a `std::exception_ptr` and set `next` to `urls.size()` while I still hold the mutex, so workers probably stop taking new URLs. The print loop stops at that point. The progress newline and the joins still run, and after the joins I rethrow, so callers see the same exception type as before. I prefer this to joining inside a catch handler or adding a scope guard, because the code already has a single join point and keeping it means no duplicated cleanup. I catch only `GException` because that is the failure `append` reports; other exceptions stay as they are. The failing line is still counted in `failed` before the loop ends, but that count is lost once the rethrow happens. A test should use a resume file whose `append` fails partway through a batch. It should check that the error reaches the caller rather than terminating the program, that every worker is joined, and that no URL past the remaining work is fetched.